When a cached index file is damaged (truncated, emptied, overwritten with junk, or counting a different number of records than the table), opening the table today shows an error, removes the entry and aborts the run. The user only gets a working index on the next attempt. A damaged cache entry should be rebuilt on the spot, with no message, and the run should carry on. Separately, when a table really cannot be opened or indexed, batch runs need to learn about it. They should not report success or leave behind output that was built without the table's data.

Right now IndexDbfOn uses a cache entry whenever the file exists. It sets Table.indexPath to the cached path and calls AttachIndex read-only. If that fails, it deletes the entry and returns with AbortFlag set, and AttachIndex has already shown the engine's message. So a corrupt cache file, which belongs to us and not to the user, turns into a user-visible failure. The fix takes one extra run. There is also a subtler case: a file that opens fine but whose header counts a different number of records than the table. AttachIndex would accept it without complaint and then give wrong lookups.

I want a quiet attach for cache entries. The first check is cheap: IndexRecCount on the file, compared with Dialog().RecordCount(). A negative result means the header couldn't be read, so I let the real open decide. After that, SetIndexTo runs under a read-only, deny-none OpenModeOverride. The call is wrapped so that engine errors are thrown and caught, never shown. RaiseEngineErrors plus a try/catch returning e.what() gives me a general RunQuietly helper. I'll reuse it for IndexOn as well. If the attach fails, the entry is removed and control falls through to a normal build.

The build path was already tangled, and I want to restructure it into its own BuildIndex rather than patch it in place. It currently builds into either the cache or the private path. It then tries a rename, and if that fails it renames into the private path instead. The new order is simpler. First try the cache: create the directory and, if it is writable, build under a name with the pid in it. Only if the build succeeded and TableIdentity hasn't changed, rename into place and attach shared. If any of those steps fails, remove the partial file; if the rename or the shared attach fails, clear AbortFlag first. After that, build privately in the temporary directory. Only a failure there is the table's failure. That is the behaviour a full or read-only cache folder should get, too.

For batch runs, AbortFlag alone isn't enough. The batch code needs the message text, and it needs to know specifically that a table was missing, as opposed to some other abort. So I'll route every table failure through FailTable. That covers CheckTableFile's DBF error, the key that doesn't fit the table, and the private index build failing. FailTable also folds CR/LF out of engine texts so stderr gets one line. It keeps the first failure in TableFailureText, shows the message and sets AbortFlag. I'll expose TableFailure() and ClearTableFailure() and reset the text in InitTableAccess. One gap remains: the not-found case in OpenDbfTable takes its message from OpenTextForRead. I only record a text there if none is set yet, and I don't show a second message. FailTable has to be declared before CheckTableFile, since it is defined further down.

Edge cases: with an empty cached path, meaning the table was written or has no identity, BuildIndex goes straight to the private build. If the shared attach succeeds, the build is skipped entirely. The BeforeWrite comment is corrected to name the function that actually takes the private copy.

The test should damage the cache entry in several ways: plain text, a cut-off file, an empty file and a run of one repeated byte. After each, the lookup must still find the right record. AbortFlag must be 0 and TableFailure must be empty. No dialog may appear, which the test's script enforces. The cache must again hold exactly one entry, byte-for-byte equal to the whole file.